All sources currently include headers by bare file name, which only works because every directory is on the include path. The headers should be found through paths relative to the source root, so that each include shows which subsystem a header belongs to and two headers with the same name can't collide.

Right now the compress command source includes its own header and helpers like bitrate.h, busycursor.h, hybridjpeg.h, imagefile.h, memorybudget.h and weightsfile.h by bare name. That only resolves if the build puts every source directory on the include path. As a result nothing in the file says where a header lives, and two headers with the same file name in different directories would silently shadow each other. I will point each include at its directory under the source root: commands/, codec/format/, codec/qimage/, codec/transform/ and platform/. I'm choosing root-relative paths over relative "../" paths because they read the same from any file and stay valid if this file moves.

The header locations are my reading of where these files sit, and each one still needs checking against the tree. This only works if the build adds the source root to the include path. If the per-directory include paths are then dropped, every other source and header that includes by bare name has to be changed the same way. There is no behaviour to test here. The check is a clean build with only the source root on the include path, which shows no stale bare-name includes remain.